The strings window shows charset runs badly, and it hides what the scan already knows about each string. A string found in a legacy charset is listed without its charset's name, and its Length counts bytes rather than characters. Nothing shows a string's main script or which kinds of finds it holds, such as URLs or email addresses. I want the table to show, for every string, its charset in the Encoding column, a character count for Length, and its script and kinds in their own sortable columns. Without these, the new charset scan results are hard to read and compare.

Today the column table in this file has Offset, Encoding, Length, Inflated offset, Container and Text. The encodingRank helper casts quarrow::encodingRank of the string's encoding, and encodingWord names only the 8-bit, UTF-16LE and UTF-16BE cases. Anything else falls to the default branch and gets an empty name. Length is the byte size of s.text(i), which is wrong once a charset run's text is stored as UTF-8, because a single character can take several bytes. cellText returns column.text for both Name and Text cells.

For Encoding, charset runs should sort after the three plain encodings, and among themselves in the order of the charsets' list. So I add store.charset(i) to the rank when the encoding is Charset. This only stays distinct if Charset's own rank is the largest, which is probably the case, but I still need to check. The word comes from charsets()[store.charset(i)].name. Length becomes characterCount(s.at(i)). I still need to confirm that this counts code points for charset runs and still counts bytes for the others.

I am adding two columns, placed before Inflated offset so they line up with the new kScriptColumn and kKindColumn in the index enum. Script sorts by s.script(i) + 1, so kNoScript should sort first, assuming its value is -1. I need to check that before relying on it, since otherwise the +1 only shifts the ranks. The script's name comes from scriptName.

Kind is the awkward one. A string can hold several kinds, so no single static string_view fits. I could keep a table of joined names for every combination, but that grows with every kind. Instead the column gets a words function that builds the text on demand, and text stays null. cellText then calls words when it is set and text otherwise.

kindWords walks the kinds in FindKind order, tests each against KindSet::fromBits, and joins the names with ", ". For the Kind column the sort rank is the raw bit value, which groups identical sets together. That is enough for sorting even though it is not alphabetical.

The edge cases are these. A kinds value of 0 gives an empty string. A string with no script shows whatever scriptName returns for kNoScript. The Text column for charset runs is UTF-8, which the model now decodes separately, and cellText still returns its raw bytes.

Tests should pin down a few things. kindWords should return "" for 0 and "url, email" in kind order. Encoding ranks should put charset runs after the UTF-16 runs and order them by charset index. Length should count characters for a multi-byte charset run. cellText for Kind should use the words function.